The EOBD window only reaches the car over ISO 14230 on the K-line. A car that does not answer there, usually a newer one that speaks OBD only over ISO 15765-4 CAN, cannot be read through the ELM327 adapter at all. The window should try ISO 14230 first and fall back to CAN when the car stays silent. It should keep whichever protocol it found until a new EOBD window starts or the port is reopened, so generic OBD reading works on CAN-only cars as well.

At present, Write treats every frame as K-line traffic. It sets AT SP 5 or AT SP 3, sets the header and wake-up, and for a FastInit frame runs AT PC then AT FI, or a StartCommunication on a clone without AT FI. Finish parses the answer as K-line messages. Nothing remembers which generic protocol the car uses. I will recognise the EOBD window's functional requests: ISO 14230 fast, header byte 1 equal to 0x33, and the top two bits of byte 0 set. For their fast init I first try the K-line, which I move into a helper, KLineObdUp. If no unit answers, SearchCan looks on CAN, and only the echo comes back, because the window reads whatever follows the StartCommunication as its answer.

The result goes into obdProtocol_, and later functional requests with a CAN protocol go through WriteCan. I mark those requests with outstandingCan_. Finish then parses them as CAN and turns the messages back into K-line bytes. KLineFromCan takes codeTurn_ as an extra argument; its exact use still needs checking. ForgetObdProtocol clears both fields. SetUp calls it on every open, and a new EOBD window should search again. A clone without AT FI hands back its answer from the StartCommunication itself, so that answer is passed through. The tests should pin down that the search moves past an error word such as CAN ERROR to the next CAN protocol, and that it stays on the protocol it found.